The fork-guard registry reaches its global through a one-line accessor, `guards()`, that only returns `g_guards`. The global is already constant-initialised, so the accessor adds nothing except a layer to read past. I'd like the code to use the global directly, with no change in behaviour. The terminal-mode slot has the same pattern and should get the same tidy-up.

Today `take_all`, `release_all`, `guard_across_fork` and `guard_outermost_across_fork` each start with `Guards& all = guards();`, and `guards()` just hands back `g_guards`. A wrapper like that usually exists to get a function-local static and dodge initialisation-order trouble. That reason is gone here, because `g_guards` is declared `constinit`, and the comment beside it says it is ready before any module's set-up registers its lock. That matters for callers such as the terminal code's `g_slot_guarded`, which calls `guard_across_fork` while another translation unit is being initialised. With constant initialisation that call is fine whether or not the accessor is there. So I'll bind `all` to `g_guards` directly and delete the accessor. I'll keep the local reference so the bodies don't change. `register_handlers` already takes the `Guards&` as a parameter, so it needs nothing.

The same wrapper exists for the terminal slot, `slot()` over `g_slot`, so I'll replace that with the global in the same pass. Nothing observable should change. The existing fork and terminal tests should pass untouched, including registration from static initialisers in other files, and the build must still accept `constinit` on `g_guards`.